Programming goods and packages into the register can corrupt its records without any warning. A goods or package name or code that holds a NUL byte is cut short by the register, which then reads the rest of the text as the following fields. A unit-of-measure number or a precision above 255 does not fit the register's field and ends up as some other value. Such rows should be refused and listed with a clear reason, in the same form as other rejected rows. Separately, an export that carries only master data and no goods should still show each programming pass.

Today `SendPluRec` and `SendOpakRec` refuse a row only when the code or number is out of range or the price is not a 32-bit number. A name or code with an embedded NUL byte goes out unchanged. The register ends a text at its first NUL and takes the remainder for the next fields, so one bad name can shift every field after it. The unit (`jedn`) and precision (`precyzja`) are probably packed into one-byte fields, so a value over 255, or a negative one, silently becomes a different unit or precision.

I want a single check for the texts that a whole row carries, the name and the code, built on the `HasNul` helper the class declaration now has. It will return "znak NUL w nazwie" or "znak NUL w kodzie". In `SendOpakRec` it runs only after the existing range and price refusal comes back empty, so the first reason given stays the range one. In `SendPluRec` it runs after the short price-update branch, which returns earlier; whether that branch can carry a text still needs a look. Next comes a byte-range check on `jedn` and `precyzja`, accepting 0 to 255 inclusive, with messages naming the offending value. I prefer refusing the row over clamping or truncating it, because the register would otherwise hold a unit or precision nobody asked for.

The rejected-row line in `SendPluRecs` currently adds "kod name: reason" to `error_log` and sets `Fcokolwiek_eksportowano` by hand. `RefusedQuietly` does the same thing in its own copy. I route both through the shared `ListRejected`, passing "kod name" as the record, so the logged line reads exactly as it does now. The group and unit senders elsewhere use the same NUL rule and the same helper, so their rejections look alike. Cashiers are different: a NUL in their data ends the run rather than skipping one row.

`SendPluRecs` also returns early when `exp_buf->il_rec == 0`. As a result, an export of master data alone shows none of the four pass texts. I drop only that part of the condition and keep the returns for `md_file` and a missing `exp_buf`. With no rows the loop simply sends nothing, and the user still sees "Usuwanie towarów..." and the other passes.

Edge cases to keep in mind. A NUL at position zero, or at the very end, still counts. The `jedn` values 255, 256 and -1 sit exactly on or next to the bounds. A package row whose number is out of range and whose name also has a NUL should report the range reason, not the NUL one.

A test should pin down several things. A goods row and a package row, each with a NUL in the name and then in the code, are refused with the matching text, nothing is sent for them, and `Fcokolwiek_eksportowano` ends up set. `jedn` and `precyzja` at 255 pass, while 256 and -1 are refused with their messages. The rejected-line text keeps the "kod name: reason" form. An export with zero goods rows still shows each pass message.